The previous-names list can turn itself to and from text, but it cannot read or write its own file in the data folder. Callers such as the chat node have to do that file work themselves. The list should load and save its own file, so that callers stop duplicating that logic.

Today PreviousNames has only toText and fromText, and the file handling sits with the caller. The chat node is probably where it lives now, since the node is being reduced to wiring. I'll give the class a static load that takes the data folder and a const save that reports failure through an error string. Both use the class's own kFileName. Save goes through platform::replaceFile so the file is written whole or not at all, which is better than streaming over the old file. A missing or unreadable file simply yields an empty list, matching the contract stated in the header.

For load, I read into a fixed 4096-byte buffer and trim it to gcount. fromText already leaves out anything beyond kMax, so a bounded read is enough and an oversized file can't balloon memory. Once the node's includes no longer need DurableFile and fstream, they can go. Tests should cover a save/load round trip, a missing file giving an empty list, a failing save returning false with a reason, and an oversized or truncated file parsing without error.